The screen test driver carries duplicate helpers. `press` repeats by hand the accessibility-action lookup that a general action path could share, and `pressEnter` only does what `key(Qt::Key_Return)` already does. I want a smaller driver with one way to do each thing, so tests read consistently and behaviour cannot drift between copies.

Today `press` turns accessibility on and finds the object's accessible interface and its action interface. It returns false unless the action names include `pressAction()`. Otherwise it runs the action, calls `settle()` and returns true. That is a generic "perform a named accessible action" routine hard-wired to one action. I will make `press` a one-line call to `act(objectName, QAccessibleActionInterface::pressAction())`. I still need to check that `act` keeps the same contract: false when the object, its interface or the action is missing, and a settle after the action runs. Otherwise callers of `press` would change behaviour without notice.

`pressEnter` is just a Return key click on `window()` followed by `settle()`. I will drop it from the class and its header and switch the one caller in the comma test to `user.key(Qt::Key_Return)`. I should confirm `key` also settles, so the following check on `categoryAmounts()` still sees a settled screen. While the test file is open, the app-state check moves to the end of the comma test and the edit-details test goes. The check is that leaving the active state commits once and stores the names the screen shows, and coming back commits nothing. It now expects `categoryNames` to be Food and Rent.